Two problems in the document lists. First, in the query-conditions dialog, Enter in the 单号 field moves on instead of running the query, so someone keying through 厂商, 员工 and 单号 never gets results from the keyboard. The same applies to the dialog where 只显示欠款单据 follows 单号. Second, the 制单 column is too narrow for the administrator's name, 系统管理员, which appears on every document he makes, so it gets cut. Enter in 单号 should run the query, and the full name should fit.

Today `make` sets up the conditions form with its fields and puts focus on Edit1, and Enter steps from one field to the next. Nothing marks Edit3 (单号) as the field that runs the query. In the variant where the 只显示欠款单据 checkbox comes after 单号, Enter probably just moves on to that checkbox. The form seems to support a `runField`, so I set it to Edit3 in `make`. That keeps one spec for every list instead of adding key handling to each dialog. The form is copied into `statementFor` right after this point, so the setting has to be made before the copy. I still need to check how the dialog treats `runField` when another control follows it in the tab order.

For 制单, both `moneyShape` and `movements` build the column as text at 70. At 13px WenQuanYi Micro Hei, five CJK characters plus the cell padding don't fit in that. I widen it to 80 in both places. The other columns stay as they are, and the printed width is left untouched because only the on-screen grid cuts the name.

For tests, the conditions test should stop calling `runQuery` directly. Instead it should press Return in Edit1, Edit2 and Edit3 in turn, check that focus lands on each one, and then wait for the dialog to close and the expected rows to appear. The list test should measure 系统管理员 with the program's font and assert that the zhidan column is at least that width plus a small margin.